The CLI rehearsal tests only check that each example script completes on a single preset chosen to suit it. Nothing checks that `simulate` ends cleanly when a script runs against a preset that does not suit it. Such a mismatch can hang, crash, or stop without a final end record. We want every virtual camera preset paired with every example script to finish in a bounded time, exit with 0 or 1, and end its output with an end line.

Right now `rehearse` runs `simulate` with a fixed clock under `timeout 120`, so a hang comes back as the guard's exit code. The existing test pairs each example with one preset that suits it and expects exit 0 and a trailing `\tend\t35\tCompleted`. That tells me nothing about how a script behaves on a preset that cannot satisfy it. Those runs are the likely place for a crash or a silent stall. I want a test that loops over every name in `virtualPresetNames()` and every copied example. It should run with `--until=2m` so each run stays short, and with the VirtualCable serial port.

A mismatched run may legitimately fail, so I accept exit code 0 or 1. A hang shows up as the timeout's code and a crash as a signal, and both fall outside those two values. That is why I'll update the comment on `rehearse`. I don't assert the exact end status, because it will differ by pairing. I only require that the last output line contains `\tend\t`. To find that line, I search for the previous newline starting before the trailing one, and I guard outputs shorter than two characters, and outputs with no earlier break, by using the whole string. Each failure message names the preset and the script.